The custom LIKE function we register with SQLite can let a C++ exception escape into SQLite's C code. If decoding the ESCAPE argument fails, for example because the text is not valid UTF-8 or memory runs out, the exception is thrown before any error handling applies. It then unwinds through SQLite frames, which is undefined behaviour and can crash the host. Every failure inside the function should come back as an ordinary SQL error, or out-of-memory error, on the statement. NULL handling, the ESCAPE message and per-statement pattern caching must stay as they are.

Today `access_like` first returns NULL if any argument is NULL. It then decodes the optional third argument with `decode_utf8_strict`, builds string views for the pattern and the value, and checks for a cached `AccessPattern` in the pattern argument's auxdata. Only after all that does it open a `try`, around compiling the pattern and handing it to `sqlite3_set_auxdata`. The catches report `e.what()` through `sqlite3_result_error` and map `std::bad_alloc` to `sqlite3_result_error_nomem`.

The trouble is the work before the `try`. `decode_utf8_strict` probably throws on malformed input, since it is the strict variant and its result is a container, so it can also throw `bad_alloc`. Those exceptions escape a function that SQLite calls through a C function pointer. Unwinding through C frames is undefined. The same holds for anything else in that stretch that might throw. The code also never says it must not throw, so the next edit could easily add another throwing call outside the guard.

I'll move the `try` up so it covers everything after the NULL check: ESCAPE decoding, the pattern and value views, the cache lookup and the compile. I'll also mark the function `noexcept`. That states the contract, and if something ever does slip out we get `std::terminate` at a clear point instead of unwinding into SQLite. To make that hold, I'll add a final `catch (...)` that reports a generic "like() failed" error. The existing catches keep their meaning: the `e.what()` branch still gives a precise message, and `bad_alloc` still becomes SQLite's nomem error. I also considered leaving decoding outside and checking validity with a non-throwing call first. I'd rather not, because it duplicates the decoder's logic and still leaves the allocation path open.

While I'm there, the code turns a `sqlite3_value` into a `string_view` three times, each time repeating the null-pointer fallback and byte count. I'll pull that into one small helper in the anonymous namespace. It keeps the `try` body short and keeps the empty-string fallback the same for pattern, value and escape. The file uses `std::make_unique` and `std::string_view`, so I'll include `<memory>` and `<string_view>` directly rather than rely on other headers pulling them in.

Some behaviour must not move. The NULL loop stays before the `try` and unchanged, so NULL in still means NULL out. An escape that decodes to anything other than exactly one code point still yields "ESCAPE expression must be a single character" and returns early. The cache check still compares both `escape()` and `source()` before reusing a compiled pattern. The result is still set before ownership goes to `sqlite3_set_auxdata`, because SQLite may destroy the object before that call returns. `sqlite3_result_error` and the other result calls are C and cannot throw inside the handlers. Other SQLite callbacks in the project should probably get the same look, but that is separate work.

Tests should pin down several cases. A query passing an invalid UTF-8 byte sequence as the ESCAPE argument should fail with an SQL error rather than crash. A two-character escape should give the exact existing message. Any NULL argument should still give NULL, and `NOT LIKE` should still skip NULL rows. A repeated pattern across many rows should give the same results as before, so the caching path is still covered. Where the test harness allows, an invalid pattern should show that the compile error's text reaches the caller.